The battle simulation should play out identically on every compiler, standard library and platform, so that recorded battles replay the same and golden-output tests hold everywhere. Today the targeting code takes bearings and distances straight from the C library, whose arctangent results can differ in the last bit between platforms. Those differences compound over a battle and change its outcome.

In MeasureTarget the bearing comes from std::atan of DeltaX over DeltaY, taken only when DeltaY is non-zero, then shifted by a half turn when DeltaY is negative. The distance comes from std::sqrt. EngageTarget also uses std::sqrt for the distance to a randomly drawn candidate ship, which it stores in DeltaY. The C standard does not require atan to be correctly rounded, so its last bit can vary between libm builds. The bearing feeds straight into PartAngle in the gunfire code. Once one bit differs, shots land elsewhere and the random draws go out of step. sqrt is correctly rounded under IEEE, but I want every maths call in the simulation to go through the one shared maths header. The motion, gunfire, particle and ship-drawing code are moving there at the same time, and one audited place is easier to trust than a mix. So I switch all three calls to the header's arctangent and square root and drop the cmath include. I keep the call sites otherwise as they are rather than reworking the quadrant logic into a two-argument arctangent, because that would change results for existing inputs.

The zero-DeltaY branch and the negative-DeltaY half-turn are unchanged, and the division still only happens when DeltaY is non-zero. A test should pin exact bearing and distance values for a few fixed ship positions, one in each quadrant and one with DeltaY at zero. Those values should be checked as exact equality, not within a tolerance.